On a desktop where nothing is set up to open files or web addresses (no xdg-open installed), pressing F1 for help or clicking the home page link on the About tab silently does nothing. The user cannot tell whether the program is broken or what is missing. Each failed attempt to open something should instead show a message saying it could not be opened and mentioning xdg-open. Separately, the About picture always appears in English, even when the program's texts are Chinese. It should match the program's language when a picture for that language exists.

Today the openUrl seam on the context returns nothing, and AboutTab's stHomeClick and stDonateClick call it directly. Whatever sits behind the seam, probably the desktop-services open call, may report failure, but no caller can see it. On a machine without xdg-open the click or the F1 press simply vanishes. The About picture is loaded once in the constructor from the fixed ":/about/about.png". tsAboutShow deliberately does nothing, so the picture never follows the language.

I will make the seam return a bool and add a context-level OpenUrl that calls it and, on false, shows message 61789, whose text names xdg-open. Every caller goes through that one place. I prefer this to having each call site check the result and raise its own box, because the help key, the About links and the view tab links would otherwise repeat the same warning logic and could drift apart. That message id probably needs entries in the language files, and the other callers, at least the help key path, still need a look to route them through the wrapper. Test fixtures that replace openUrl must now return a value; the view tab's fixture lambda returns true as well.

For the picture, a ShowPicture helper builds ":/about/about_" plus the lowercased LanguageCode plus ".png". It uses that file when the code is non-empty and the resource exists, and falls back to the default otherwise. I call it from the constructor and again from tsAboutShow, because the language is probably not yet known when the tab is built. Choosing the picture only in the constructor would leave it English. The check on the existence of the file covers languages that have no picture of their own.

The main window tests switch the seam to one that records the address and returns false, with warnEach off. They press F1 in the search box after writing ENUhelp.html, then click stHome. Both addresses should be recorded, and there should be exactly two boxes, each carrying MessageText(61789) and containing "xdg-open". Afterwards the test restores warnEach and a seam returning true, so later tests are unaffected. A second test sets LanguageCode to CHS and then ENU, calls tsAboutShow, and compares the shown pixmap with about_chs.png and about.png respectively.